Replay loading opens files with its own ifstream and slurps them, while other readers in the codebase each have their own fstream variant with differing error handling. Replay files should be read through the project's shared file-reading helper, so that read errors are detected and handled the same way everywhere.

Right now loadReplay opens the file with std::ifstream and builds a byte vector from istreambuf_iterator. A missing file returns false, but a read error partway through is never checked. The truncated bytes go straight to decodeReplay, which is probably left to reject them as malformed. The shared readFileBytes in platform/file_bytes already reads in chunks with fread, clears the buffer, and returns false when ferror is set. The other loaders are moving onto it, or onto the new readFilePrefix, in this same pass. So replay loading should use it too and drop the fstream and iterator includes.

The function ends up as a short-circuit: readFileBytes(file.string(), bytes) && decodeReplay(...). A missing file or a failed read returns false without calling the decoder, and a clean read behaves as before. I considered reading only a prefix, but the replay has no fixed size, so the full read is right. A test should check three cases: a missing path returns false, a valid replay still decodes, and a replay with a mismatched chartChecksum still fails.